Importing a large question file into a paper is slow: every question's texts are converted to RTF one by one on the caller's thread, with a savepoint around each question. The wanted outcome is a faster import, and the benchmark description should say what it now measures.

Today the import builds each question with BuildImportedQuestion. For every question it reads CurrentUser, CurrentPaper and Clock::today(), and it converts up to six texts with PlainTextToRtf. Each question is also wrapped in a Savepoint inside the run's single transaction. For a file of 1,200 questions the RTF conversion is likely the costly part. It can run in parallel, but only if nothing in it touches the GUI globals. So I read the shared values once on the caller's thread, including the font, today's date, the user, the paper number and the default scores. Then buildQuestion only reads that context and calls RtfWriter::writePlain with the captured font, and QtConcurrent runs it on the thread pool.

I drop the per-question savepoint and keep the one transaction. I still need to look at how a failure partway through is reported and rolled back. Orders must stay tied to each question's position in the file, whatever order the threads finish in. The import benchmark's header comment then describes the new run: the file is read and split, texts go to RTF on the pool, numbers are assigned, all in one transaction. A test should check that the imported rows, their orders and their RTF match the old results.